The optimizer reads every function's body while it reads the input, so all bodies of a large file sit in memory together. Each body should be read only when a step first needs its statements. Results and diagnostics must stay identical to reading in file order.

Right now append_steps builds every pass and barrier_pass with just a name and an action. Nothing tells the driver whether a step touches the function's statements, so the only option is to have every body in memory before the steps run. The driver side will defer bodies and read one before a step that reports it reads trees. The schedule therefore has to mark each step. The constructor defaults the flag to true, which is the cautious choice for callers I miss. Here I compute the flag per step instead. Barriers get false, because they are file-level steps run once when every function reaches them. Steps whose action is no_work get false. step_pass_1 also gets false, because it only restores the file-level options for now.

I could list the tree-reading steps directly, but deriving the flag from the action keeps the table short. The risk is that if step_pass_1 later starts working on trees, it will run on an unread body. I will state that in a comment on the predicate. Tests need to check that deferred bodies match bodies read in order, including a type declared inside a later function's body. They should also check that invalid records give the same reports in both modes.